The diagnostics logger test that checks entries logged within one second come back in the order they were logged only runs at noon. There, every entry lands in a single day's file. The risky case is near midnight, where entries are split across two day files. A clock set back can also send an entry into the earlier day's file after later ones have been written. Nothing exercises that case today. The test should also cover a start just before midnight and check that both the entries and the exported text keep the same order there.

Today the test seeds a random generator, starts at noon on 31 January 2026 in Tokyo, and logs 400 entries. Mostly they stay in the same second. Now and then, one in twenty, they step a second forward, and one in twenty they step a second back, the way a clock set back does. It builds a model by stable-sorting the messages by their second offset, which is read from the fourth word of the message. It then checks two things from a minute before the start. First, that entries() returns exactly that order. Second, that every exported line ends with "] " followed by the expected message. At noon all of this stays inside one day file, so the case where the logger reads across a file boundary is never reached.

The cheapest way to reach that case is to reuse the same body with a second start at 23:59:55 on the same day. Five seconds before midnight, a random walk of 400 steps, moving only once in ten, crosses into the next day for some seeds but not for all. The backward steps will sometimes put an entry back into the 31 January file after entries already went into the 1 February file. I could write a separate test for the midnight case, but that would duplicate the model and both comparisons. So I wrap the existing body in a loop over the two starts and add a SCOPED_TRACE with the start's ISO form, so that a failure names the start. The seed trace stays outside the loop and the generator is shared, so both runs still come from one reported seed.

One edge to watch is that both runs write into the same logger. The second run's query must not pick up the noon entries. I keep the query window at start minus 60 seconds, and the noon entries are almost twelve hours before the midnight window, so they fall outside it. I'll say so in a comment. The noon run goes first, so its query can't see the later run's entries either.

Keeping the seconds offset relative to each start keeps the model's sort correct on both sides of midnight, because negative offsets sort before positive ones. The test should pin down that order holds across the day boundary for both entries() and exportText(), with the same line count and matching tails. If the logger merges day files wrongly, this should now fail. That may also require changes in the logger's reading code, which still needs a look.